Several test fixtures each hand-roll the same scratch directory: they build a temp path from a prefix, the process id and the current test name, create it, and delete it afterwards. The import-command tests do this too. Give them one shared way to get a per-test folder that cleans itself up, so this boilerplate stops spreading and drifting between fixtures.

Today the ImportCommands fixture builds `dir_` in its constructor from `temp_directory_path()`, a "lumapost-import-commands" prefix, `getpid()` and the gtest test name, creates it, and calls `remove_all` in the destructor next to the `unsetenv` calls. Other fixtures repeat this with small differences: some clear the folder before creating it and some use SetUp/TearDown. I move that job into a shared support helper, `testing::TestFolder`, declared in "support/test_folder.h". I rely on it giving a per-test folder that exists while the test runs and is removed when it is destroyed.

I keep `dir_` as a const reference to `folder_.path()`, so no test body that uses `dir_` has to change. Declaration order matters: `folder_` must be declared before `dir_`, or the reference binds to an object that is not yet built. I put both after `t_`. The destructor keeps only the environment cleanup, since the folder now removes itself when the members are destroyed. The existing tests that write files under `dir_` would show whether the folder is created and usable. It is worth checking that nothing is left in the temp directory after a run.